Flushing a written file, checking its stream's error mark, syncing it to the device and closing it is hand-written in three places: both platforms' replacement finishing and the block writer. The copies already differ in step order and error handling. I want one shared path, so every writer reports a failed or lost write the same way with the right error number, and the documented step order matches.

Today the POSIX finish_replacement chains fflush, ferror, give_permissions and fsync into one boolean, saves errno, always calls fclose, and restores errno only when the write part failed. The Windows version chains fflush, ferror and sync_file. write_through_link repeats that chain and then uses close_keeping_error_number or fclose. I will put flush, error mark check and device sync into one helper that returns -1 with errno from the failing step. A second helper runs it and then closes the stream either way, keeping errno on failure. sync_file becomes private to the platform sections. Windows calls the first helper because it still removes the new file itself. POSIX and the block writer call the closing one.

On POSIX I move give_permissions ahead of the flush, so the permissions step is separate. If it fails, give_up now gets a stream that is still open. I need to check that give_up closes it and keeps errno. After the closing helper returns I set replacement->file to nullptr, because the stream is closed either way. The header comment must list the new step order. Tests should cover a stream whose error mark is set, which must give REPLACEMENT_NOT_WRITTEN and remove the new file. They should also cover a failing give_permissions, where errno must come from that step, and the normal success path.